Setting or changing the password does not yet clear away everything a cut-short write can leave behind. A save can now leave a second name of the previous database generation beside it, and an upload that streams its content can leave a half-written temporary file in the attached-files folder. Such leftovers can hold data in clear, or sealed with a password that was just replaced. After a password is set or changed, none of them should remain. Nothing in the folder should stay readable in clear or open with the old password.

The password tests already place stale leftovers and check that setting the password removes them: a plain "zarvek.json.tmp", an unlisted file's ".tmp", and "backup.json.tmp". Two more kinds of leftover now appear. A save's atomic write probably passes through a step where the previous generation carries a second name ending in ".bak.tmp". The crash test for saves killed at each step, with its "link" and "keep" steps, suggests this. Also, since content can now arrive piece by piece, an upload is probably written to an "upload-….tmp" file under "dateien" before it is put in place. If a process dies mid-write, these files stay behind. The sweep that SetPassword does likely does not know either name yet, so I have to check and extend it.

I want the tests to pin down three cases. In the first, with no password set yet, a plain "zarvek.json.bak.tmp" sits beside the database, and it must be gone after SetPassword("pw"). In the second, "dateien/upload-0123456789abcdef.tmp" holds clear text, and it must be gone once the first password is set. The existing plainFilesUnder check on "dateien" also keeps covering it. In the third, after saves under the old password, I copy "zarvek.json.enc.bak" to "zarvek.json.enc.bak.tmp". This copy is sealed with the old password, not left in clear, so a sweep that only looks for plain leftovers would miss it. After the change to the new password, filesOpeningWith the old password must report nothing.

This copy is not in the list of files expected to be resealed, which holds backup.json, zarvek.json.enc and zarvek.json.enc.bak. So it should be removed rather than resealed. That fits what it is: a second name of a generation that is resealed anyway. I match the upload leftover by its "upload-" prefix and ".tmp" suffix within the files folder, not by a listed file's name, because an interrupted upload has no entry in the database.